Clicking the breakpoint margin in an editor does nothing, so no breakpoint can be set from the line margin. Now that the IDE gains debugging against the emulator, a margin click should toggle a breakpoint on that line in that file, like the menu commands do.

CMainFrame::WireView connects each CIDEView's signals to the frame: cursor position to the line/column status pane, fileTick to OnFileTick, and a custom context menu. The view already emits breakpointClicked(int line) when its margin is clicked, but nothing listens, so the click is lost. The debugging commands and breakpoint state are being moved into a CDebugFrame that the main frame owns as debug_. That object, not the view, should decide what a margin click means.

So I connect breakpointClicked to a lambda that captures the view and forwards to debug_->OnMarginClick(view, line). I pass the view because the debug frame has to know which file the line belongs to. The file also needs the debug_frame.h include. debug_ is created in the constructor before any view is wired. It is reset in the destructor, and I still need to check that a late signal cannot reach a null debug_ during teardown. A test should click the margin on a line and see a breakpoint marker appear, then click again and see it go away.